The comment on FailingDeviceBetweenNotes says its lines reach the print system as the system reads them. The fake device is meant to write all of its lines in one go, as a buffering device does. The comment should say that, so tests built on it are read correctly.

The declaration describes a device that notes "Connecting to printer", fails with the reason, notes "Closing connection." and ends at once, with the queue set to abort-job. Its comment ends by saying the lines reach the print system as it reads them and nothing waits. The implementation is changing from three separate echo writes to a single printf to stderr. That makes the device behave like a real backend that buffers what it says, so the print system meets the note, the error and the second note together in one read. The old wording hid that timing, which is the point of the helper.

I am rewording the comment rather than adding a second helper for unbuffered writes. The other helpers keep their own descriptions. The new text has to cover both sides: the device writes everything at once, and the print system reads it in its own way, with no waiting on either side. The test that checks notes are never taken as the reason should still pass with lines that arrive together. It should pin down that the reason told is the one given, and never a note such as "Closing connection".